Reading from the serial port fails under Wine even when the requested bytes are already waiting. Wine's driver reports the overlapped read as pending and finishes it a moment later, but the read is treated as failed. The purge that follows then discards the data. A read should succeed whenever the requested number of bytes has already arrived. A read of bytes that are not there should still fail promptly instead of blocking.

Today `PlatformReadAtOnce` issues `ReadFile` with `port.readOverlapped` and returns whether it completed immediately. A pending read is counted as a failure, and the comment relies on the later purge to abort it. Windows' own driver probably completes a read of already-queued bytes synchronously, so that works there. Under Wine the same read comes back as `ERROR_IO_PENDING` and completes shortly after, so every read fails and the bytes are lost. Abandoning a pending read also leaves the overlapped record and the caller's buffer in use by an I/O that is still running.

I'll handle the pending case explicitly; any other error from `ReadFile` still returns false. If the count fits in `port.comStat.cbInQue`, the read is only waiting on the copy, so I wait on the event for a short settle time, `kQueuedReadSettleMs` (50 ms). Otherwise I don't wait at all. This assumes `comStat` was refreshed just before, probably by `PlatformBytesWaiting`, which needs a look. If the read completes, success means `got == count`. If it is still pending, I `CancelIo` and then call `GetOverlappedResult` with wait set to TRUE, so the read has ended before the record or buffer is reused. A cancelled read that had already finished with the full count still succeeds. Blocking on the read unconditionally would hang when the bytes never come, so I'm not doing that. The Wine-over-pty test should pin down these cases: automatic reads with data present and with none, a fixed length with enough bytes and with too few, bounding to the buffer size, correct buffer contents, and empty queues afterwards.